The import's room check does not match what a file system actually uses. It counts entry bytes exactly, but files take whole blocks and each folder the import makes takes space too. So an import can pass the check and still run out of disk partway through. Imports should count what they will really take on the destination's file system. Separately, when a folder cannot be created, the error names the path with backslashes, as the project spells it. It should use "/", as the archive separates names, so the message matches the path the user sees.

Today the hostile-archives case that gives the import exactly the room it needs sets the limit to kRuns.size() + report.size(), which is the raw byte count. The import's accounting is changing to round each file up to whole blocks of the file system, with at least one block even for a tiny file, and to add a block for every folder it creates. With that accounting the old limit would refuse an import that should fit. The case has to state the limit in the same terms. Here that means both files in whole blocks, plus one block each for the folders simulations, Demo and run1.

I'll read the block size with statvfs's f_frsize on the temp directory, where the test folders are made, and fall back to 4096 if that call fails. A fixed 4096 would quietly be wrong on file systems with other block sizes. A small in_blocks helper does the rounding with a minimum of one block, and the other tests that check the "needs N bytes" message probably want the same arithmetic. Keeping the limit at exactly this total, with no margin, pins down that the count is neither too high nor too low.

The directory-failure case also changes. Its expected text currently contains the project's backslash spelling, "simulations\\Demo\\run1". The folder-opening code will report the path with its names joined by "/", so the expected message becomes "{dest}/simulations/Demo/run1". The extract-failure message in the safe-import tests changes the same way.